Package counts are printed as bare digits, such as "1200 packages" or "200 of 1200". The counts for the list, the chosen-packages summary and the uninstall task should group thousands ("1,200"). With a few thousand packages, ungrouped numbers are hard to read at a glance.

In ShowCounts the caption is built from raw qsizetype values. The narrowed form is "%1 of %2" filled with Shown and All. The plain form is "%1 package%2", which adds an "s" unless All is 1. Neither groups digits. The same holds for the chosen summary in ShowChosen and for the "Uninstall %1 packages…" task in RowTasks. I want all three to format numbers the same way, so each passes its counts through NumberText instead of formatting them locally. The plural case can go through CountText with explicit singular and plural words, which replaces the hand-built suffix. Passing both values to one arg call also stops a number's text from being re-read for placeholders.

Both helpers probably still need to be added or checked elsewhere. The singular case at exactly 1 has to keep reading "1 package". A test should build 1,200 synthetic packages and check four things: the count reads "1,200 packages", select-all gives a summary starting "1,200 packages chosen —", the first row task reads "Uninstall 1,200 packages…", and filtering on "Package1" shows "200 of 1,200".